The message code and the recipient-parsing code each keep a private copy of the same routine for stripping spaces, tabs, CR and LF from both ends of UTF-16 text. Keep one shared trimming helper so the two places cannot drift apart.

In the message file, GetRecipients falls back to the decoded To header when no x-receiver is found. It trims that header with a local TrimmedW in the anonymous namespace. TrimmedW strips trailing blanks, then leading ones, and treats space, tab, CR and LF as blank. The recipient module has its own Trimmed, which uses IsBlank over a string_view and is used by ClassifyRecipient, RecipientAlias and ParseAliasIntoRecord. Both give the same result today, but any later fix would have to be made twice.

I'll move the recipient module's version out of its anonymous namespace as TrimBlanks, declare it in that module's header and call it from every former Trimmed site. GetRecipients will call it too, and TrimmedW goes away. I keep the string_view form because it avoids a copy, and passing a std::u16string still works. A test should pin down that trimming leaves inner blanks alone, that all-blank or empty input gives an empty string, and that a To header padded with CR/LF comes out bare.